Today a book's title or author can be any length, so a very long title, or one containing a single long unbroken word, can overflow the print-ready title page and run outside the margins. Overlong titles and authors should be refused up front with a clear message, from both the CLI and the settings check. Any remaining long word should wrap onto further lines instead of spilling past the text block.

CheckPrintSettings currently checks the paper size and only runs ToPageText on the title and author, so for those it catches characters that cannot be printed and nothing else. The CLI's PageTextCheck validator calls ToPageText the same way. In AddWrapped, a word that does not fit on a non-empty line starts a new line. The word itself is never split, so one long word still runs past the block width. I want a single header function, CheckTitlePageText(text, what, limit), that both the CLI validator and CheckPrintSettings call, with limits of 120 for the title and 80 for the author. The length has to be counted in characters, not UTF-8 bytes. Measuring the converted page text does that, because each character becomes one Windows-1252 byte. The CLI then includes BookLayout.h in place of TextEncoding.h.

In AddWrapped, a word that does not fit on the current line moves to a new line if that line is not empty, and then goes in character by character, opening another line whenever the next character would overflow. AddLabel only forwards to AddText, so I am dropping it. Tests should pin 119 'a's plus "é" (121 bytes) as accepted, 121 characters as rejected, and a title with a 90-W word that stays inside the margins.